A program embedding the engine has no way to set an ini setting (for example display_errors Off) from its own configuration so that the value holds for every request. Scripts' ini_set changes should still last only for their own request and then revert to the configured value.

Today scripts can change settings through ini_set, set_time_limit and the like, and the existing RequestSettings tests pin down that those changes last only for the request. The host program, though, has no entry point to set a value by its ini name from text such as "1", "On" or "14" between requests. The engine already has find_setting and a per-setting set that parses text, so I'll expose a small zend-namespace function that looks the name up, applies the value, and returns false when the name is unknown rather than throwing. Reusing the setting's own parser keeps the text handling identical to what ini_set accepts.

The open question is whether the configured value becomes the baseline that request_scope restores to. I still need to check how per-request restoration captures defaults. The test should cover several things. An unknown name returns false. After configuring display_errors Off, two consecutive requests both see it false, and ini_get returns an empty string. A script's ini_set to "1" in the first request must not leak into the second. Reconfiguring to "1" afterwards flips settings.display_errors to true.